The printed map draws the first COLOR points of each land record as coastline. Today nothing checks that the shipped land records are laid out to fit that rule, so a continent piece could show coast running along a straight cut, or an island could leave part of its shore undrawn. Add a data test that holds the land records to that layout, so such map errors are caught early.

The existing AtlasData tests read the records through shippedRecords() and check class order, limits and coverage. None of them checks how COLOR relates to the ring geometry. Yet the map treats the first COLOR points as coast and the rest as invisible cut lines. For land records, meaning those with STARTYR at or below kLandMaxYear, I want to pin that contract down. The check should lean on what the data can already say, not add a separate flag. A straight cut shows up as two neighbouring points that share an x or a y. So where the coast ends (point COLOR-1 to point COLOR) must be axis-aligned. The closing step from the last point back to the first must also be axis-aligned.

When COLOR equals ENTRIES, the whole ring is coast. That covers a real island, which repeats its first point exactly. It also covers a piece with a single cut that closes along it. In both cases the closing segment is degenerate or axis-aligned, so closingIsCut must hold. COLOR of zero gets skipped. I will count islands, meaning those whose first point equals the last, and partial pieces. Both counts must exceed 10, so the test cannot pass trivially if the data or the loop bound changes. The data files may need fixing if any record fails. That still needs a look.